Drawings with many turned or scaled texts paint slowly. A typical drawing has texts at hundreds of different angles, and each one is laid out and its glyphs rendered afresh. On top of that, every text is converted to a QString just to look up its width in the memo of advances. I want repaints, such as previews and pan strips, to reuse what was rendered before. The result should match fresh rendering to within one unit per channel, and painting the same picture twice should give identical pixels. Single-pixel polylines and pixels set on an image should also cost less.

Today draw_aligned_text takes a ready QString. Both TextOut and TextRect call canvas_text on every text, and advance_memo then builds a QString key from the face's key string, a line break and the text. Every text therefore pays for a conversion and a string concatenation even when its width is already known. Turned or scaled texts then go through painter_.drawText under a rotated or scaled transform. Qt only keeps glyphs rendered under the last few transformations it has met, so a drawing with texts at hundreds of angles re-renders glyphs over and over.

For the advance lookup, I will key the memo by bytes: a small number for the face, followed by the text's raw bytes. face_number maps the full face key to that number, once per thread. Because raw bytes in a symbol font stand for different characters, the face key must now also record whether the font is a symbol font. The QString becomes lazy, built only when something actually measures or draws it. The same byte key is reused for the second cache.

That second cache holds pictures of transformed texts. A text rendered under the same matrix, the same fractional part of the translation and the same origin yields the same pixels wherever it lands, as long as it moves by whole pixels. So I render it once into a transparent ARGB32_Premultiplied image. I record its runs of non-transparent pixels and store it under a key made of the face, the text, the colour, that placement and the render hints. Later paintings of that text blend the stored runs in.

The alternative would be painter_.drawImage on every painting. I keep it as the fallback, but where I can, I blend by hand into the image's bits. I do this only when the conditions in paintable() hold. The device must be a QImage in RGB32 or ARGB32_Premultiplied format. There must be no device transform, SourceOver composition and opacity 1. The clip must be at most one rectangle. The image must be detached, because calling bits() on a shared image would detach it away from the painter's buffer. The hand blend uses times_alpha so that it rounds the way the raster engine does.

draw_text_picture has to turn down several cases and let the text be drawn directly:
- The cache is switched off.
- The transform is a plain translation, which Qt already handles well, or a projective one.
- An opaque text ground is needed.
- The text's reach exceeds 256×256 pixels.
- The whole-pixel offset is enormous.

The cache is held to 64 MB and is simply cleared when full. The key ends in fixed-size parts, so the text's length stays unambiguous. One exact difference remains: inside the picture, glyphs of one text that overlap each other compose before being blended. This can move a channel by its last bit.

Two smaller changes fit the same direct access. SetPixel now writes straight into the bits when they are available and the colour is not clNone, rather than holding the pixel back. Later painting still covers it in order, because the raster engine writes into the same memory. Polyline with a one-pixel non-antialiased pen drops interior points that repeat the previous point. Qt's thin-line walk leaves no trace for a zero-length segment, so this probably saves work without changing output, and the endpoints are kept so closure is still detected. A static keep_text_pictures switch lets a test compare both paths.

The test should paint a few hundred texts, mostly turned, over coloured lines of several widths, in three ways: once with the cache off, then twice with it on. The two cached paintings must be equal. Compared with the uncached painting, no channel may differ by more than 1, and fewer than a thousandth of the inked pixels may differ at all. This confirms the blend matches the raster engine.